GDI objects, device contexts, menus, image lists and windows that are destroyed late cause trouble. This covers globals torn down at process exit and objects destroyed after a thread's own cleanup has run. By then the thread-local handle map has already been destroyed, but the destructors still call into it, which touches a dead object and can crash on exit. Destroying these wrappers at any point in a thread's life should be well defined. Late destructors should still free the handle they own, such as a pen, DC, menu or image list, and should not reach for a map that no longer exists.

Each handle kind currently keeps its map in a function-local `static thread_local CHandleMap`, returned by reference from `gdiMap()`, `dcMap()` and the matching accessors in the menu, image list and window code. `CGdiObject::~CGdiObject` calls `DeleteObject()`, and `CDC::~CDC` calls `Detach()`. Both go back through the map to remove the handle. Thread-local objects are destroyed in reverse order of construction, and globals are destroyed at exit. Because of that, a wrapper can outlive its map. In that case `gdiMap()` hands back a reference to a destroyed `unordered_map`, which is undefined behaviour.

I need a way to ask "is the map still alive?" The accessor cannot tell on its own, because once the static has been destroyed, nothing in it can be trusted. So I am adding one shared helper next to `CHandleMap`. It is `AfxThreadHandleMap`, a templated holder whose destructor sets a trivially-destructible `thread_local bool`, plus a function that returns null once that flag is set. Every kind gets an `...IfAlive()` function built on the helper, and the old reference accessor becomes a dereference of it. Writing a separate flag by hand in each file would be duplicated and easy to get wrong.

For the destructors, GDI objects fall back to `::DeleteObject(m_hObject)` when the map is gone. CDC falls back to `::DeleteDC(m_hDC)` after a new early return for a null handle. Menus use `::DestroyMenu` and image lists use `ImageList_Destroy`. In all of these the handle is still released without any map bookkeeping. Windows are different: when the map is gone I simply return, because a thread's windows are destroyed with the thread. The existing special-handle check and the permanent-owner check stay as they are. The callers of `FromHandle` still dereference the map, which is fine during normal operation. A test should create a global or late-destroyed `CPen`/`CDC`/`CMenu` that outlives the thread-local map on a worker thread. It should confirm that destruction runs cleanly, and where practical that the handle is freed.